The public-key test's "truncated" bad input is not reliably malformed. Cutting the encoded public key at a fixed length can remove little more than the file's final newline, so the parser may accept it. The case should always hold a genuinely cut-short key.

At present the truncated case takes the first 148 characters of signer.publicKey() and expects parsing to fail. Judging by the other bad inputs, which wrap text with test::base64, publicKey() probably returns the whole file, comment line and key line, in encoded form. A fixed prefix of that encoding probably decodes to almost the whole file, missing only the trailing newline. If the parser tolerates a missing final newline, which it probably should, that input is valid, and the test either fails or does not test a short key at all.

Instead of slicing the encoded blob, I build the file text myself: the usual "untrusted comment: minisign public key" line, then signer.keyLine() cut to its first 40 characters, then a newline, all passed through test::base64. The file layout stays correct and only the key data is short, so rejection must come from the key line's length or content. I leave the other bad inputs in the list unchanged.